Storing an envelope costs far more database work than it should. For every envelope, the server reads the conversation's members and each member's devices again. It reads each target device's waiting counts and its count for this sender, then updates two count rows for every copy. It reads the sender's stored bytes again, and deletes a history row that cannot exist yet. A busy turn repeats all of this thousands of times. The store's per-envelope cost should drop sharply. Queue bounds, stored counts, rollback behaviour and every row written must stay exactly what they are today.

Today `qvs_env_store` builds a fresh join over `devices` and `device_senders` for each target device to test `has_room`. For each copy it then runs an `UPDATE devices` and an upsert on `device_senders`, so each copy costs two writes on top of its insert. Callers work out which devices an envelope goes to through `qvs_conv_members` and `qvs_account_devices`, and that read repeats for every envelope even when a turn keeps writing to the same conversation. `qvs_account_stored` reads `account_stored` each time. `qvs_history_put` always deletes any row at the position before inserting. Each of these is cheap alone, but a turn of many envelopes multiplies them all.

My plan is to keep per-turn state in `qvs_store` and write it out once. A conversation's roster holds its ordered members, their muted flags and all their device rows. A new `qvs_conv_targets` builds it from the two existing reads, and later envelopes in the same turn answer from it. Waiting counts are read once per device and once per (device, sender) pair. The turn's additions are tracked as `add_copies`/`add_bytes`. `flush_counts` writes one UPDATE per device and one upsert per share at commit. The alternative would be to batch the UPDATEs inside `qvs_env_store` alone, but that still rereads the rows for every envelope. It also does nothing for a later envelope that must see the earlier ones' additions to stay within the bound.

Correctness depends on nothing reading those rows stale. Probably the `stmt` wrapper has to flush held counts before any statement runs that is not marked `QVS_KEEPS_COUNTS`. The device read in `qvs_account_devices` is marked because it does not touch the counts. The same applies to stored bytes through `QVS_KEEPS_STORED`, with `stored_grew` keeping the cached figure current after each new body. I need to check that cursor drops and every other count writer run unmarked, so they flush first and then read the rows fresh. Rosters go stale when membership or device rows change. I will install `sqlite3_update_hook` with `rows_changed`. Any change to `conv_members`, or an insert or delete on `devices`, clears the rosters. Device updates are ignored, since they touch only counts, keys and what the device was handed. The hook misses a truncating DELETE without a WHERE clause, so I must confirm no such statement exists on those tables. The roster map is capped at `QVS_ROSTERS_MAX` and cleared when it fills.

At commit I flush the counts first, then check again that the transaction is still open. A failed flush has to count as a broken turn and roll back. Rosters and stored bytes are cleared once the turn ends. On rollback, on an autocommit that is no longer open, and on restore, `forget_turn` drops the history rows, rosters, stored bytes and both count maps together. The turn's counts then vanish along with its copies. Restoring a savepoint presumably needs to forget them too, and that still needs a look.

Two smaller savings go in as well. `qvs_history_put` can skip its DELETE when `pos == st->stored_pos`. A position that `qvs_env_store` just handed out sits above every existing row, because the positions row never falls behind a stored position. Bindings of caller-owned buffers can use `blob_ref` instead of copying. I will also turn off SQLite's allocation counting with `SQLITE_CONFIG_MEMSTATUS` once, before the first open. That only works if SQLite has not started yet, and a process that started it earlier keeps its counts. The server never reads those figures, and each malloc and free takes a global mutex.

A test should check that after each turn, every device's `queued` and `queued_bytes` equal the copies actually waiting, and that every sender share matches with none missing or left over. It should run four turns under a three-copy share bound. First, the fourth envelope in one turn is refused because of the three before it. Second, a cursor passing two copies mid-turn frees room for two. Third, a turn made to fail on its last envelope leaves the earlier counts unchanged. Fourth, the next envelope still finds the share full.